A scanner-driven stock take needs its own kind of ledger entry. Today the only opname-style movement is the single-item adjustment, which takes a typed quantity, unit and reason. A stock-take session posting a counted quantity must set the stock to a target that carries forward sales made since the count. It must also record the session number as the reference. This matters so that a sale made during the count is neither lost nor counted twice.

StokLedger already builds Movement values for each kind of stock change. adjustment takes a BarangModel, an action, a unit and a reason, and produces "Update Stok: Opname - …" rows. salesReturn takes an id, a base quantity, a reference and a time. A stock-take posting fits the second shape better. It knows the item id, the counted base quantity, the target stock, the session number and the time, and it has no typed unit. So I am adding a sibling factory, stockTake, rather than stretching adjustment. It uses Effect::Set so the stock becomes target. qty holds the counted amount, base holds target, and recordKonversi is set. The transaction type is "Opname", the note is "Stock Opname", and the party is "Gudang/Admin".

The header comment should say that the row goes under the item's stored base unit, and that target is the count carried over the movements written since counting. The new controller computes target as count plus the stock stored now minus the stock when counted, then calls this factory. A test should pin the fields: Set effect, qty and base kept distinct, noTransaksi equal to the session number, and the fixed strings.